The 3DS loader keeps all of its working data in one hidden, process-wide object that every load shares: the reader cursor, target group, flags, material and path lists, and the mesh and node records. Two loads running on different threads therefore trample each other, and a progress callback that starts another load corrupts the one in progress. Every early return also has to remember to reset that shared data by hand. Each call to load3ds should own its import state from start to finish, so loads can run concurrently or nested without interfering and without leftovers between calls.

Today `state()` hands out a function-local static `ImportState`, and nearly every helper reaches into it. `load3ds` clears `materials` and `paths` on entry and `keyframesRead`, `meshes` and `nodes` before the walk, and sets `group`, `flags` and `archive`. At the end it nulls the pointers and clears the vectors again. The failed format check resets `s.loader` before returning. `startMesh`, `startLight`, `startCamera`, `materialNumber`, `parseObject` and `walkChunks` all read flags, group or lists from it. The same holds in the keyframer code (`addTrack`, `readSegment`, `namedMesh`, `drawnByNode`, `makeDummy`) and the axes code (`registerMesh`, `axesOf`, `unmirror`, `placeInOwnAxes`, `settlePlacement`, `resolveNodeParents`).

The root cause is that single shared instance. Two threads calling `load3ds` share one `Loader` cursor and one `meshes` vector. A nested load started from inside a `progress` callback wipes the outer load's `group` and records in the middle of its work. The manual reset code is also fragile: any new field or early return has to be cleared by hand, or the next call sees stale data.

I could make the static `thread_local`, or guard `load3ds` with a mutex. `thread_local` still breaks the reentrant case and keeps every dependency hidden. A mutex serialises loads and would deadlock on a nested call. Instead I make `load3ds` build a local context and pass it by reference through every stage. `walkChunks`, `parseObject`, `parseMaterial`, `parseKeyframer`, the start-functions, `readMeshChunk`, `readLocalAxes`, `unmirror`, `loadMaterialTextures`, `placeInOwnAxes`, `settlePlacement` and `resolveHierarchy`/`resolveNodeParents` all take it. Helpers such as `startLight` and `readMeshChunk` that took the loader as a parameter now take the context and bind `Loader& in = c.loader` locally. Pure readers like `readVertices` keep taking the `Loader`. The entry and exit resets go away because the context dies with the call. I still reset `c.loader` after freeing the buffer so no dangling cursor remains. The shared header needs the new signatures, and `state()` must go from it. `prepareMeshes` does not need the context.

The old code reset fields explicitly, so the context type must default-construct to the same values: null `group`, `materials` and `paths`, `keyframesRead` false, empty vectors. I have to check its member initialisers, because a garbage pointer in `materials` would slip past the `(flags & kvxLoadMaterials) && c.materials` guard. The format-check failure path now just frees the buffer and returns.

While in `parseObject` I also move the sub-chunk loop onto a shared `nextSubChunk` helper. I make `consumed` a signed `long long`, so `getString(...) + headerSize` and `8 + 8LL * faceCount` no longer go through unsigned casts. The helper must keep the old loop's stop conditions: `consumed` reaching `length`, and `in.end`. It must also still expose the chunk id and length the switch uses, so the top-level-id check with `pending = !in.end` behaves as before. A negative or huge `faceCount` must not let the loop run past the object.

Tests should check several things. Two loads of different files on separate threads must produce the same groups as loading them one after the other. A load started from inside a progress callback must leave the outer group intact. A load after a non-3DS file is rejected must succeed normally. A load without `kvxLoadMaterials` following one with it must not attach materials to faces. `keyframesRead` from an animated file must not mark a later static group as animated. Finally, I want a named object whose face list or sub-chunk lengths overrun its declared length, to confirm the walk still stops and hands the top-level header back.